Two save behaviours are checked only through the command-line tool's test matrix: saves of a file that does not exist yet meeting at the name's lock file, and another user's symbolic link planted in a sticky, world-writable folder. Each runs as both user and root, starts the program as a process and waits on its stderr. That makes these rows slow, tied to timing, and far from the code that decides the outcome. I want the same guarantees checked directly on the save class instead, with the command-line rows dropped, so a failure points straight at the save logic.

Right now the command-line test has a row, "new file: the name's lock", that makes the lock file, holds an exclusive flock on it, starts the tool, waits for output on stderr, releases the lock and then checks that stderr ends with "ロックが外れるまで待ちます: " plus the path, the 288 3DFACE entries and that the lock file is gone. It then covers a leftover lock from a killed save and a lock file owned by another uid, which must be left alone. The "link planted in a shared folder" row sets up a sticky folder and a third user's link, both before the run and while the flower is being made. Both rows run once as a user and once as root.

What these rows really test is the save class, not the tool. The process, the stderr wait and the 30-second timeouts are only there because the tool gives no other way to see the wait. SafeFile has a keepWaiting callback, so a unit test can count the waits and stop after a fixed number. I'll give `second` a callback that returns false on the third call, then check that open fails with waits at exactly 3 and no file at the path. This is deterministic and needs no second process.

For the lock test I also cover the other cases. Once `first` commits, the lock file must be gone. An empty lock file that a killed save left behind must not block a later save, and it must go when that save commits. A lock file chowned to 65534 and held with flock by this test through a separate descriptor must not stop `past`: the save still succeeds, the content reads "past", and the lock file keeps uid 65534. This shows it was neither used nor replaced. A scope guard closes that descriptor. flock needs sys/file.h, so I add that include.

The link test depends on fs.protected_symlinks, so it writes "1\n" to /proc/sys/fs/protected_symlinks to match a stock system, and a scope guard puts the old value back. If the file can't be opened read-write, the test isn't root and it skips, since it also needs lchown to a third user. The planting helper makes the link under a temporary name, lchowns it and renames it over the target, so the name is never missing in between. There are three cases. A link already in place makes open fail, and the error must contain the Japanese reason about not following another user's link in a folder everyone can write. A regular file owned by 65534 that is swapped for a link between open and commit makes commit fail; the secret must stay unchanged and the name must still be a link. This user's own link is followed: the target gets "mine" and the name stays a link.

In the command-line test file I remove both rows from the list and drop their branches. The QScopeGuard include there was probably only needed by the removed link branch, so it goes too. I still need to check that nothing else in that file uses it.

The tests should pin down the exact wait count and that no file appears while a save is blocked. They should show the lock file is removed after a commit, whether it came from a live save or a killed one. A foreign lock must keep its owner and never cause a wait. For links, they should pin down both refusals, the error text, the unchanged secret, and that a link we own is followed and still a link afterwards.